When the coordinate boxes of the column dialog hold a bad value, the message we show today only names the box (kBarx or kBary). It does not say what is wrong. Users cannot tell a word from an empty box from a value out of range. "1.500" is worse: it could be thousands or a decimal. The message should give the reason, and the refused text should stay in its box so the user can fix it.

Today the test for invalid boxes in the coordinate dialog expects a bare caption for every refusal. "abc", an empty box, "1.5", injected text, "10000,5" and "-20000" all get the same message, just kBarx or kBary. That tells the user which box is wrong but not why. The beam load grid and the section list are moving to messages that carry a reason too, so the dialog should speak the same way.

I want each case to name its reason after the caption. A word gets "\"abc\" non è un numero". An empty box gets "la casella è vuota". A value past the limits gets "è fuori dai limiti ammessi (da -10000 a 10000)", with the typed value written back. A dotted value with three digits after the dot, like "1.500", is probably ambiguous, so its message offers both readings: 1500 for thousands, 1,5 for a decimal. For that reason I swap the plain "1.5" case for "1.500". Elsewhere a lone dot looks like it is now read as a decimal, as with ".3" in the sections, but I should check how the number parsing treats "1.5" before I rely on that. The reason text should probably come from the shared number-text helpers, such as db::notANumber, so the dialog, grid and menu prompts stay word-for-word alike.

The test should still check that nothing is written and that no pick remains. It must also check that after each refusal Text1 and Text2 still hold exactly what was typed. Clearing the box would throw away the input the message is asking the user to correct.